When applying one cost centre to all invoice items, the item grid and the extra-data tabs are hidden while the save runs. If the save or the reload of the note's cost centres fails partway, they can stay hidden, leaving the screen blank and unusable. Whatever the outcome, the grid and tabs should come back afterwards, with the tabs shown only when one of their first two tabs is visible.

In Rectangle39Click I hide gridItensNFe and tcItemDadosExtra, build a local mostra lambda that shows them again, and then call it in two places: at the end of the completion callback passed to trabalho_.Inicia, and right after Inicia when it returns false. If the background lambda throws in GravaCentroCustoTodosItens or CarregaCentroCustoNota, the completion callback probably never runs. Neither branch calls mostra then, so the views stay hidden. Other screens are moving to trabalho_.Oculta for this. It hides a widget for the length of the job and shows it again, but here the tab widget cannot simply be shown: its visibility depends on isTabVisible(0) or isTabVisible(1).

So I register the same restore code with trabalho_.AoTerminar before calling Inicia. I drop the mostra call from the completion callback and the iniciado check. I still need to confirm that AoTerminar fires when the job throws and also when Inicia refuses to start. Otherwise the refusal case breaks. A test should force the save to throw and also make Inicia refuse. In both cases the grid should end up visible and the tabs should follow the tab-visibility rule. A successful save should still close PopupCentroCustoUnico and restore both views.